In a table with no primary key, matched on the whole row, every row listed as removed or added is read back with one more lookup by row locator. That happens even though the sort key already holds the row's values in most cases, so large keyless tables with many differences pay a query per listed row. I want the listed rows taken from what they were sorted by wherever that holds the whole row. Each value must still read back in the report exactly as stored, with the same cell type and the same text.

Today `WholeRowReader::read` checks `m_located`. When the table has a row locator, it hands the current cursor row and `m_terms`, a plain count of sort terms, to `m_lookup.read`, which fetches the row again. Otherwise it copies the columns after the terms. The terms are `vyt_sort_row` blobs. Each holds the encoded values of up to a per-call number of columns. So the values are usually already on hand. They are missing only when the key grew past `prefixSize` and was cut, with a digest appended in place of the rest.

I'll decode the terms directly and keep the lookup as the fallback. A count is no longer enough: decoding needs to know how many columns each term holds. So `SortKey::termCount` becomes `termSizes`, a vector of per-term column counts. In `start` I build that vector from the leading columns' terms and then the rest's terms, since they are separate calls. `TableComparer::matchWholeRows` can just take the vector's size. The decoder has to share the marks, the exponent bias, the infinite exponent and the prefix size with the encoder. So those move out of the anonymous namespace in sortkey.cpp into a shared header that a new `SortKeyValues::read` also uses. In `read`, I clear `m_row` and decode term by term. If any term is not a blob, or decoding fails (for a cut key), I fall back to `m_lookup.read`, which has to rebuild the row, probably from scratch. That still needs a look.

The risk is fidelity. Integers, reals, text, blobs and NULLs must come back with the right type and digits, not just in the right order. So the test reuses `valuesReadBack_data` on a keyless table `listed(v, n)` with one differing row per side. It checks that the summary says whole-row matching with one row removed, one added and none changed. Then it finds the first cell two rows below each section heading, and checks the removed cell's type and text and the added cell's text against the expected display.